In automatic drag mode, dragging a control on a form goes through the window system's drag and drop. The control's identity is packed into a custom MIME payload and matched back by process id. As a result the drag can leave the window, other programs see it as data, and Escape and stray button presses follow the system's rules instead of the form's. A control drag should stay inside its own window, from the press to the release. It should show the control's image under the pointer and raise DragOver enter, over and leave states and DragDrop on controls and forms that handle them.

Right now a control in automatic drag mode starts a QDrag with a pixmap of the widget and a MIME payload built by controlDragData. The payload holds the process id, form name, control name and index. The drop side, dragEvent, runs every DragEnter, DragMove and Drop through dragSource, which parses that payload back into a Control. From the result it chooses between _DragOver/_DragDrop and _OLEDragOver/_OLEDragDrop, and it keeps a dragInternal_ flag so the data-less leave knows which kind of drag it was. takesDrops opens every target to native drops whenever any of the four handlers exists. So a control drag is really a system drag carrying a private format. It can cross windows, another copy of the program has to be told apart by pid, and the nested exec loop owns the input while it runs.

I want control drags to behave like the platform's own. They stay inside the control's window, run from the press to the release, and are driven by our own input handling. I could keep QDrag and add restrictions, but the exec loop and the MIME round trip are exactly what cause the trouble. So I'm dropping both. A ControlDrag record holds the form, the source control, the window, the source widget, the press point and hotspot, the current target and the image. An application-wide event filter, DragWatch, hands every widget's input to controlDragInput. That function accepts only widget-type receivers, so each event is handled once and not again at window level. A move with the left button still held moves the drag, and a move without it cancels. A left release drops. Any other press or double click cancels, and Escape cancels. Other keys pass through.

moveControlDrag shows the image only after the pointer has moved startDragDistance from the press. The image is a QLabel child of the window that is transparent to the mouse. It shows the control's grab at reduced opacity with a dashed highlight border, placed so the pressed point stays under the pointer. The override cursor switches between DragMove and Forbidden. controlDragTargetAt takes only the drag's own window, and only when topLevelAt reports that window under the pointer. It walks up the widget tree to a bound widget, treats a disabled control as its form, and requires a _DragOver or _DragDrop handler. A change of target raises leave (state 1) on the old target, then enter (0) on the new one. The same target raises over (2).

Handlers run user code, so the drag can end or the form can unload while an event is being raised. After the leave I check that controlDrag_ is still the same drag. Drop and cancel copy out the target as a QPointer, plus the source (and cancel the pointer), and tear the drag down before raising. That also removes the image before DragDrop rearranges the controls. Teardown restores the cursor, deletes the image and removes the filter, using deleteLater because the filter may be the code running at that moment. endControlDrag at the start of a new drag clears any leftover one. The press over the source itself raises an immediate enter when the source handles drags.

Elsewhere, dragEvent now only handles OLE drops with fixed _OLEDragOver/_OLEDragDrop names, and dragInternal_ goes away. takesDrops checks only the OLE handlers. The header drops controlDragData and dragSource and gets the new members and the new startControlDrag signature, which needs the press event. The caller in the mouse handling probably needs updating to pass the form and press.

Tests should send real press, move and release through QTest on the window handle. They should pin down that a 3-pixel move shows no image, and that a move onto button 1 shows a visible image at the hotspot-offset geometry with an override cursor set. The exact sequence should be enter 0, over 0, leave 0, enter 1, over 1, drop 1, with the source reported. Tests should also cover that cancellation and leaving the window drop nothing, and that the earlier MIME-based control test goes away.